Every question, search and unit lookup runs on the primary database, even when a read standby is available. Reads should use the standby when one is configured (DATABASE_READ_URL) and keeping up, so the primary carries less load. Ingests must still write to the primary.

Today handleQuery moves body.Text straight into engine_.ProcessQuery, and engine_ is built on the primary pool, so every question goes to the primary. I want the handler to pick an engine on each request: the standby engine when the standby is usable, otherwise engine_. Deciding whether the standby is usable belongs in one shared place, so the handler hands db::ReadOn a small callable that takes a standby flag, and ReadOn makes the choice. The search handler gets the same treatment, so both behave alike. The choice is made inside ReadOn instead of once at startup because the standby can fall behind while the process is running.

Because ask may be called more than once, it must not move body.Text. It passes the text by reference, and I compute debug once before the call. When Options::reads is null, opts_.reads.get() is null, and ReadOn probably sends the read to the primary. The constructor has to build readRepo_ and readEngine_ only when reads is set. Tests should check three things: questions go to the standby while it keeps up, they fall back to the primary when it lags or is absent, and the text is still intact on a second attempt.